The map screen controller's header keeps every concern's state (the status line, following the user, restoration, points on the map, the map delegate) in one long flat list of private members. The only thing that says which concern owns which field is a nearby comment, and the following's subscription guard is a nested helper of the controller. I want each concern's state kept together as its own unit, with the public accessors behaving exactly as before. The header should also follow the toolbar delegate and screen-actions interface to their new shell home and namespace, so the module's split into per-concern source files stays easy to work in.

Today the controller declares a few dozen private members side by side: `statusLabelMaxAlpha_`, `statusTimer_`, `statusFlip_`, `statusFadingOut_`, `quitScheduled_`, the tracking flags and recognisers, the authorisation poll fields, `resumeGeneration_`, the restoration fields, the long-press generator, the reverse geocoders and the map delegate's recogniser, accessory and compass margin. The definitions already live in separate concern files, and each of those files reaches into this shared pool. Nothing in the type system says which concern owns which field. The `TrackingSubscription` helper, which unsubscribes when the screen goes, is nested inside the controller itself.

I plan to move each concern's fields into a plain record of its own in a new state header and hold one member per concern: `status_`, `tracking_`, `restoration_`, `points_` and `mapDelegate_`. The subscription guard becomes `MainViewTracking::Subscription`, and its destructor moves along with it. I'm choosing records of data over separate helper classes with behaviour. The concern files are all member functions of the controller, and they call each other and the outlets freely, so pushing logic into new classes would mean a much larger rewrite. Records make ownership visible and keep every access mechanical, for example `self->tracking_.authorizationPollScheduled`. The class comment gets a short note naming the concern files and the state header.

All public accessors keep their names and meaning and simply read through the records. The exception is `button(MapButton)`, which I'm renaming to `mapButton`. A bare `button` on a class with this many bases is an easy name to collide with, probably somewhere in the platform layer, so callers of that accessor need a look. `weakSelf()` becomes an inline definition that casts `shared_from_this()`. Every concern file uses it in its callbacks, and I'd rather not tie it to whichever single file happens to define it. That should be checked against wherever it is defined now, so there is only one definition. Alongside this, the includes and the base class switch from `app::MapScreenActions` and `app::MacToolbarDelegate` to `shell::`. The device helper used by the map delegate file moves from `app::` to `appinfo::`.

The initial values must survive the move exactly. `statusLabelMaxAlpha` starts at 1.0, `programmaticRegionChangeAt` at 0, and the booleans (`userWantsToZoomInOnUserLocation`, `authorizationPollScheduled`, `restorationPending`, `selectingRestoredPoint` and the others) at false. The counters such as the status flip, the resume generation and the next reverse geocoding id start at 0. Some fields have no obvious single home, such as `rectAwaitingAppearance_`, `resumeGeneration_` and `userZoomRetryPending_`, and I need to pick one deliberately and fix every reader. `selectingRestoredPoint` goes in restoration, even though the map delegate file reads it.

Destruction order changes too. The records are now declared after everything else, so they are destroyed before the outlets, the styles and the search controller, and the subscription guard still goes after the restoration, points and map delegate state and before the rest, as it used to. It only holds a weak pointer to the location services and unsubscribes if that pointer is still alive, so this should be harmless. Dropping the reverse geocoders still cancels their requests, as before.

Tests should check that each public accessor still reports its default on a fresh controller. That covers `statusLabelMaxAlpha()` being 1.0, `isRestorationPending()` being false and `reverseGeocodingsUnderWay()` being zero. They should check that `mapButton` returns the same widgets as `zoomInButton`, `zoomOutButton` and `myLocationButton`. Another test should confirm that destroying a controller that is following the user unsubscribes from the location services. The last should confirm that the my-location recognisers set by `installMyLocationRecognizers` come back from `locationTapRecognizer()` and `locationLongPressRecognizer()`.